The report tables are built by chaining free helper functions, and every call that spans the table (titles, label-and-value rows, the α=0.05/α=0.01 rows) has to be given the column count again. A wrong count gives a malformed table with no warning. Several reports also need layouts the helpers cannot produce. Repeated-measures tables word a P value for both levels in a single cell. Some groups put a verdict in brackets after the P wording. Others need a label cell spanning several rows, or value cells spanning several columns. I want all of these available without hand-written HTML.

Today this header offers free functions that each return an HTML fragment: `row` for a label and value or a list of cells, `span_row(label, value, columns)`, `significance_rows(p, columns = 2)`, plus the title and note rows. A `Document` collects `string_view` pieces through `operator<<` and closes the last table in `finish`. An analysis writes the table opening, then a title with its width, then every spanning row with the same width again. The independent-samples t-test repeats 3 on six calls in one table. The count lives at each call site rather than with the table, so one slip gives a row of the wrong width.

The obvious fix would be more free functions, each taking a `columns` argument. That only spreads the repetition further. Instead I'll add a small `Table` class. It takes the column count and the opening tag once and starts its html with the opening. Its `title`, `row`, `cells`, `significance` and `note` methods then span the stored width themselves. Each returns the table so rows chain. For a table in the middle of a document, `closed(breaks)` ends it. The last table goes into `Document` through a new `operator<<(const Table&)`, so `finish` still closes it as before. A `rows` method accepts fragments built elsewhere, so blocks that still produce strings can be mixed in. Helpers such as `chisq_block` will probably move to taking a `Table&`, and that needs checking at each caller. A named `blank_cell` constant replaces the scattered "&nbsp;" corner cells.

For the wording, `significance_cell` gives one cell for both levels. A NaN gives "-". A P at or above 0.05 is worded at the 0.05 level, which yields "P>0.05" or "P=0.05". A P strictly between 0.01 and 0.05 is also worded at the 0.05 level, giving "P&lt;0.05". Anything at or below 0.01 is worded at the 0.01 level, giving "P=0.01" or "P&lt;0.01". The bracketed verdicts come in a `Verdicts` pair of strings, and overloads of `significance_html`, `significance_rows` and `significance_per_column` accept it. The verdict picks the not-significant text only when the comparison is '>'. So P equal to alpha counts as significant, which the comment has to say plainly. A NaN P returns just "-", with no bracket.

I also need `rowspan_row` for blocks whose first cell spans N rows. I need `spanned_row` for a label followed by cells that each span a given number of columns, for tables whose values sit under wider heads.

Escaping has to stay consistent. A "<" in a note has to go through `escape` or be written as "&lt;", as the paired fourfold note does. The significance wording already emits "&lt;". The existing two-argument `significance_html` and the plain `significance_rows` keep their output, and the new overloads build on them.

Tests should check a few things. A `Table(3)` title and row span the remaining columns exactly as `title_row(…, 3)` and `span_row(…, 3)` did, so the converted reports' HTML does not change. `significance_cell` needs checks at 0.05, just under 0.05, 0.01 and below 0.01, and on NaN. The verdict variant needs checks at P equal to alpha and on NaN. `closed(breaks)` and `Document << table` must each close a table exactly once.